In the preview pane's string table, the small corner button where the row and column headers meet has no accessible name. It selects every row, but a screen reader announces nothing useful when it gets focus, so blind users cannot tell what it does. It should announce itself as selecting all strings. The name should still be there after an edit session ends, whether the edits are saved or abandoned.

The rows_ table view in TPreviewPane is set up in CreateControls, and its model is model_. Qt gives the view a corner button of its own. I never create that button, so it never gets an accessible name the way image_ does with "Image". The view keeps the button as a child, and the simplest way to reach it is findChild<QAbstractButton*>() on rows_. That means including QAbstractButton. I name it "Select all strings" because that is what it actually does to this table. I check the lookup with an if, so a missing button is simply skipped rather than dereferenced.

I also set the name again in StopEditing and EditsSaved. Both turn editing off and put NoEditTriggers back on rows_. I am not sure whether anything about the corner button changes when the view switches in and out of editing, so reapplying the name there is cheap insurance. The cost is the same statement appearing three times. It would probably be cleaner to move it into a small helper later. A test should find the corner button of the preview table and check its accessible name. It should check right after the form is created, and again after an edit session ends through StopEditing and through EditsSaved.